A menu path that a plug-in registers through "MainMenu/CreateNewMenu" should be read by its non-empty levels. Today a leading, doubled or trailing "/" makes a different path from the clean one. The item is refused, or it lands under a duplicate or empty-titled submenu. So "/Данные//Стенд 2/" should go into the existing "Данные" submenu, and empty paths such as "" or "//" should still be refused.

Today AddMenuItem takes the title as whatever follows the last "/". A trailing slash therefore gives an empty title and the item is refused. Popup splits the rest at the last slash, again with empty parts kept. So "/Данные/X" builds a second "Данные" popup keyed "/Данные" beside the one keyed "Данные", and "A//B" gets an untitled submenu. Patching Popup's recursion to skip empty parts would still leave the map keys in raw form. The cleaner way is to split the path once into non-empty levels. Then I walk them from menuBar, creating popups on demand. Both popups and items are keyed by the levels joined with "/", so equivalent spellings meet in one key. Popup goes away, and the header comments on the maps should say how they are keyed.

Registering the same path again should still just replace the command on the existing item. A path with no levels, such as "" or "//", is refused. The test registers a messy path and a plain top-level one, and checks that "" and "//" give 0. It then runs "menu" and "close" for both items. It also counts the entries: "Данные" should hold two items, its existing "Стенд" (probably from fixture setup) and "Стенд 2", and the menu bar should hold "Данные" and "Стенд 3".